The typed list wrappers EList and EIteratorList hide the base TList's own add, remove and cursor-removal members. Code holding a plain TLink* can no longer call them through the wrapper. Those base operations should stay callable next to the typed ones so existing link-based callers keep compiling.

EList<T> declares typed overloads such as AddFirst(T*), AddLast(T*) and, probably, Remove and the cursor-removal variants. EIteratorList declares element-level AddLast, Last and Remove. Under C++ name lookup, any member of that name in the derived class hides every TList overload of the same name. So a call like list.AddLast(someTLink) fails to compile. The fix I want is to bring the base names into scope with using-declarations for exactly the names each wrapper redeclares. That way the base overloads join the typed ones in overload resolution. I prefer this to adding forwarding wrappers or making callers write TList:: qualification, because it keeps the base semantics exact and needs no duplicated bodies.

Edge cases: where signatures coincide, the derived declaration still wins over the imported one. That matters if a typed member takes TLink* or no arguments. I should check that Last() in EIteratorList doesn't share a parameter list with TList::Last, or the using does nothing there. I also need to watch for ambiguity when a caller passes a T*, which converts to TLink*. The exact T* match should win, but I'll verify nullptr calls, which could become ambiguous. Tests should call AddLast and Remove with a TLink* through each wrapper, and confirm that typed calls still pick the typed overload.